Before starting a conversion, the source list gives no idea how large each output file will be. With a preset that sets a fixed bitrate, that size can be worked out in advance from the source's length, and users want to see it next to each file's own size. For a preset aimed at a quality, or a source whose length is unknown, the entry should simply stay blank. It should use the same size wording and language as the existing size column, so users can judge disk space before committing to a long batch.

Today the list model shows seventeen columns, all taken straight from each TFileItem's fields. columnCount, data, headerData and the caption padding in setCaptions are all bounded by kSourceColumnCount. The size column turns FileSize into text through SizeText using the list's language. Nothing in the list knows which preset is chosen, so an output estimate has nowhere to come from.

I could add an estimate field to TFileItem, but the figure depends on the chosen preset, not on the source, so storing it per record would go stale whenever the preset changes. Instead the model holds an optional output bitrate, and one extra column is computed from it and from the source's Duration, parsed as milliseconds. Past the field columns I define kEstimatedSizeColumn and kListColumnCount, and every bound that used kSourceColumnCount moves to kListColumnCount. An empty optional stands for a preset aimed at a quality. The computation returns nothing when the rate is missing, when the duration does not parse, or when it is zero or below, and the cell is then an empty string. The figure goes through SizeText so it reads exactly like the file size, falling back to the default locale when no size language is set.

Several other pieces must follow. setSizeLanguage's dataChanged range has to reach the new column. Setting the rate must refresh that column, and should do nothing when the rate is unchanged. The caption list gets "Estimated Size", with a translatable message alongside it. Duration probably needs keeping in the saved list as well, so the stored format moves to a new version, while version 1 files still load with an empty duration. The view should also place the new column visually right beside the size column and give it the same 100 width as its neighbours.

The view test should pin down eighteen columns, the new width and caption, and the header visual order: the estimate at visual 4 and logical column 4 shifted to 5. For the value, I use a 60,000 ms source at 76,000 bits per second, which is 9,500 bytes a second and shows as "557 KiB" in English. The test also checks that a row without a duration stays blank, and that clearing the rate blanks the column again.